The global-shortcut code still carries its old "hot key" naming and still sits under preferences. HotKeyId, HotKeyService and HotKeyShortcut are what the rest of the code now calls shortcuts. The grabbers, including the portal one, should use the shortcut vocabulary so the code reads consistently and the feature stands as its own module.

The portal grabber's header declares grab and ungrab taking a HotKeyId and keeps the held identity in an optional HotKeyId. The identity struct in the KeyGrabber header is being renamed to ShortcutId, with the same signature and id fields and the defaulted equality. Every override must follow or it stops compiling. That covers the portal grabber's declarations and m_held, the null and X11 grabbers, and the fake grabber in the tests. In the portal implementation the HotKeyShortcut modifier constants become Shortcut's. The logging category that file defines locally is probably better taken from the shared logging header.

This is a rename, apart from the logging category and ShortcutService's constructor, which now takes the stored shortcut and a Store in place of the PreferencesStore. Behaviour does not change: grab still returns true as soon as the portal is asked, and ungrab still ignores identities it does not hold. I am not adding a typedef alias for the old name, because it would keep the stale vocabulary alive. Existing tests that drive the fake grabber through ShortcutService::shortcutId should pass unchanged. That pins down that presses and trigger descriptions still route by identity equality.